When the database can't be opened, the record store fails badly. A missing file or one that isn't a database throws an exception out to the calling form. The user sees no message and nothing goes to error.log. List and refresh queries just return nothing, so there is no trace of why. If error.log itself can't be written, the failure can be hidden too.

Every operation should fail in the usual way: return false or an empty result, show the critical error box where that operation normally shows one, and log the failure. If logging fails, the box should say so and give the reason.

Today the failure path assumes there is a live connection. When `ruro.mow` is missing, or the file exists but SQLite rejects it (SQLITE_NOTADB), the connection never opens. The handler then tries to roll back and close, and those calls throw `ruro::Error` with `ObjectClosed`. That exception escapes `AddOwner` and `GetNewRuroID` before any box is shown or any log line is written. The real cause, the failed open, stays in `conDataBase->errors()` and nobody reports it. The existing tests even pin this down: the missing-database tests expect a throw, an empty box list and no error.log. The query test expects every Load/Refresh method to return null silently. With no connection object at all (unknown folder), `AddOwner` also throws.

What I want is one rule: cleanup that finds nothing open must never replace or hide the original failure. The handler should treat rollback and close on a closed or absent connection as no-ops, or swallow their errors. It should then report what actually went wrong. For a missing file that is the "Could not find file" text. For a non-database it is `ERROR # ` followed by the SQLite 26 mapping. With no connection it is error 91. I could wrap each public method's call sites in try/catch instead, but the throw comes from inside the shared failure routine. Fixing it there covers every operation at once, and callers keep their plain bool/recordset contract. The store also needs to expose the last failure, so tests can tell a real failure from an empty result: a query returning nothing is ambiguous otherwise.

List queries keep their current screen behaviour and show no box. They must now write a "<name> - DLL Function" entry with the separator line and the cause, though. I'll check each of the twelve queries by name in the log. Writes show one critical box per failed call and log as well.

Writing to error.log can fail. I'll test two ways that even root can't get around: a symlink to /dev/full, which fails on write with "No space left on device", and a path through a regular file, which fails with "Not a directory". Nothing may be thrown. The box must still begin with the original read-only error. After "Function: AddOwner" it must add a line saying the error could not be written to error.log, followed by the OS reason. That way a broken log never turns a failure into silence.

Some existing tests need adjusting. The identifier-query test used to drop tblEquip to force a failure. Now that the store probably checks or brings the schema up to date, that is no longer a dependable trigger. I'll hold the database with another connection's `BEGIN EXCLUSIVE` and lower the busy timeout to 50, restoring it to 2000 afterwards. `UpdateOwner` calls probably need the update-shaped owner fixture, given how other updates now carry a version, so I'll switch those. The unknown-folder test now counts three boxes: creation's, the operation's own error 91, and the second creation's.

The tests should pin down the following. No exception reaches the caller. There is exactly one box per failed write, and its text starts as expected. Each failing query leaves a log entry under its own name. The database file is left unchanged: no `ruro/ruro.mow` is created, and the non-database file is still 4096 bytes. The last-failure state reads `Failed` after the missing-database, non-database and query cases.